The program's entry is written for Festoonery alone. The window caption is hard-wired as "Festoonery!", and a frame capture needs the separate festoonery-capture program. Now that other productions are being built from the same entry, each production's own program should show that production's title. Each should also be able to capture itself offline when given --capture, taking the same output and options as festoonery-capture. A new production's run folder may also have no window size in default.cfg. Development mode should then still open a usable window instead of failing to set the video mode.

Today main parses settings, opens the window with SDL_WM_SetCaption("Festoonery!"), checks extensions and runs the loop. Every other argument is ignored except the development-mode request. The capture lives in its own main, and that is being turned into a callable runCapture behind offline::captureMain in lib/capture_main.h. Its messages already take a program name, g_program, instead of a fixed "festoonery-capture". So the entry can hand over to it. The caption should come from thisProduction().title, the same production description the tests and the sync tool now read.

For --capture I want the word to be findable anywhere on the command line. It is taken out, and the rest is passed through unchanged, so that OUTPUT and the options read exactly as festoonery-capture reads them. I build a vector with argv[0] and every argument except the first "--capture". If no --capture is found I return -1, and main carries on as before. Otherwise I return captureMain's status, which for a wrong option is 2 and never negative. That makes a negative status a clean "not asked" signal. The name given to messages is the basename of argv[0] plus " --capture", so the usage text and errors read like "festoonery-hello --capture", and the user sees what to type. I check for capture first, before devModeRequested and before any window or settings work, because the capture runs headless on virtual time. A later, second "--capture" is not special; it goes through as an ordinary argument, and the capture's own option parsing deals with it.

The default-size fallback concerns development mode only. There, settings come straight from default.cfg with no dialog, and a fresh production folder may have no size in it. So when width or height is not positive, I use 1280x720 and log a "[dev]" line saying so. I keep this out of the non-dev path, because the setup dialog chooses a size there.

Tests should pin down that the caption comes from the production's title. They should check that --capture in any position runs the capture with the remaining arguments and that its exit status is returned. They should check that a run without --capture is unchanged. And they should check that development mode with a zero size opens a 1280x720 window and logs it.